When the laptop sleeps and wakes, the tunnel session does not notice. After a resume the gateway has usually dropped the connection, or the NAT mapping is gone, but the session keeps acting as if the link is up. It only finds out when its ordinary keep-alive timeouts expire, and then it goes through backoff before reconnecting. Users see a dead tunnel for a while after opening the lid. The session should notice a sleep and check the link right away on wake. If the link does not answer quickly, it should reconnect at once, without waiting out a backoff.

Today the session learns that a link has died only through the keep-alive tick, which checks for idleness and unanswered keep-alives, and through the network watch. A suspend and resume triggers neither promptly. The monotonic clock stops while the machine sleeps, so the idle and keep-alive timers don't see the time that passed. And tunnelFailed always goes into backoff when reconnect is on. The fix needs two things: a signal that the machine resumed, and a fast path from that signal to a probe or a reconnect.

For the signal, I'll listen to logind's PrepareForSleep on D-Bus through a new SleepWatch. The bus is configurable through sleepBus, with the system bus as the default, and the watch can be turned off with watchSleep. D-Bus may be missing, or its connection may break later, so I also keep a clock-based fallback. CLOCK_BOOTTIME keeps counting through a suspend and CLOCK_MONOTONIC does not. I store m_lastBootNs and m_lastTickAt and compare the two clocks on each tick in checkClockJump. A sleep is one where the boottime jump exceeds the monotonic jump by the gap threshold. When logind reports a sleep, I reset both baselines so the same sleep is not counted twice.

On resume, resumed() sends a keep-alive at once and sets m_probing with m_probeSince. If no answer arrives within resumeProbe, m_reconnectAtOnce is set and the next failure skips backoff. sendKeepAlive returns false when the gateway allows no keep-alives; in that case I reconnect directly. adoptTunnel clears both flags so a fresh tunnel does not inherit a stale probe. Tests should fake a boottime jump, check that exactly one probe is sent, check that the reconnect skips backoff when the probe goes unanswered, and check that a broken bus falls back to the clocks.